The Step-Back run action shows its internal identifier, "actStepBack", as its visible caption instead of a readable label. The other run actions, such as Step, show proper text. Step-Back should show a human-readable caption like its neighbours so menus and toolbars look consistent.

In CreateRunActions each action is registered through l.Add with a name, a caption, a hint-like text, a shortcut and an image index. For actStep the name is "actStep" and the next two strings are "Step" and "Step". For actStepBack the second argument is "actStepBack", a copy of the identifier, while the third is "Step-Back". I read the second argument as the caption, so users probably see the raw identifier wherever the action appears. That looks like a copy-paste slip, not intended behaviour.

The fix is to change only that argument to "Step Back". I keep the third string, "Step-Back", as it is, and I leave the Shift+F11 shortcut, image index 39 and the OnExecute and OnUpdate handlers alone. Any UI file or translation table that keys on the old caption text still needs a check. A test, if one is practical, should assert that actStepBack's caption is "Step Back" and that its name stays "actStepBack".